The SQL front end handles several dialects, but the way operators and some calls are read still hard-codes engine names or assumes one shared behaviour. Databricks escape handling and number suffixes are tied to the dialect name. Every dialect gets the same operator binding. `^`, `&`, `|`, `<<` and `>>` mean the same thing everywhere. Calls such as DATEADD(day, 1, x), whose first argument is a date part and not a column, are not recognised per engine. I want each dialect's table to declare these behaviours, so parsing follows each engine's real rules and a new dialect is a single table row.

Right now each row of kDialects carries a dialect, a print name, accepted names, a quote character, a feature bitmask and a StatementShape. Some behaviours the lexer needs are not in the bitmask at all. It checks `dialect_ == Dialect::Databricks` to decide whether to read numeric suffixes and which escape style to use. The symbol table treats `&`, `|`, `^`, `<<` and `>>` as available to every dialect with no meaning attached. Nothing records how strongly operators bind per engine, or which function calls take a keyword as their first argument.

The cause is that the table describes only part of each dialect, so the rest drifts into name checks. My fix is to widen DialectInfo. It gains new feature bits for Spark escapes, backslash quotes, adjacent string literals, number suffixes, interval numbers and expressions, bitwise and/or, caret-as-xor, caret-as-power and shifts. It also gains a PrecedenceStyle field and a KeywordArgumentCalls field. The alternative the code suggests is to keep adding `dialect_ ==` branches in the lexer and parser. That scatters knowledge, and a new dialect then needs a hunt through every branch. With table rows, the lexer can test `has_feature(kNumberSuffixes)` and stop naming Databricks.

The dialects themselves differ in real ways. Postgres and DuckDB share kPostgresFamily, so bitwise and/or, caret-as-power and shifts go into that family constant; in that family `^` is exponentiation. SQL Server and Databricks get kCaretXor together with bitwise and/or and shifts. Snowflake gets no bitwise operator bits in its row. Postgres and DuckDB use the Postgres precedence style. Databricks uses Spark, Snowflake uses Snowflake, and SQL Server uses TSql. Only DuckDB gets kIntervalExpressions; both DuckDB and Databricks get kIntervalNumbers. The Databricks-specific behaviour splits into separate bits: kSparkEscapes, kBackslashQuote, kAdjacentStrings and kNumberSuffixes.

Keyword-argument calls are the subtle part. For SQL Server and Snowflake, any bare name as the first argument of the listed calls is a date part or type, so their units span stays empty. Databricks is ambiguous. DATEDIFF(end, start) and DATE_ADD(start, days) take columns. The unit form is read only with three arguments and one of a fixed list of units first, so Databricks carries a units array as well. The names are stored in upper case and matched ignoring ASCII case. The arrays are constexpr std::arrays exposed through spans, so they must live at namespace scope to outlive the table.

Other code has to follow. The header needs the new enum bits, the PrecedenceStyle enum and the new struct fields. Since each row now has more members, DuckDB's designated StatementShape initialiser has to sit after the new fields. The `has` helper should accept a mask, so callers can test several features at once. The lexer's symbol table moves into a shared header keyed by a Sym enum, so the parser can look at symbols without string comparison. Whether the parser already reads precedence and keyword-call data from the table still needs a look. I also add static_asserts that kAllDialects has one entry per row and lists dialects in enumeration order, because code will index the table through it.

Tests should pin these down. `2 ^ 3` should parse as a power in Postgres and DuckDB and as xor in SQL Server and Databricks. `10L` should lex as one number only in Databricks. DATEADD(day, 1, x) should keep `day` as a keyword in SQL Server and Snowflake. In Databricks, DATEDIFF(a, b) should keep its columns, while DATEDIFF(DAY, a, b) reads the unit. Case-insensitive matching of call names should also be covered.